The call that opens or creates the registry key in SetString is not laid out the way the project's formatting style wants, unlike the code around it. It should match that style so formatter runs produce no churn and later reviews show only real changes. Behaviour must not change.

SetString creates or opens the key under HKEY_CLASSES_ROOT with RegCreateKeyExW. It passes the name, REG_OPTION_NON_VOLATILE, KEY_WRITE and key.receive(), then returns the status on failure. The long call is wrapped by hand. Its arguments continue on a second line aligned under the opening parenthesis. That is probably not how the project's formatter wraps it at the current column limit, so the next formatter run would rewrite it. Similar layout fixes appear elsewhere: comment columns in an Entry struct, and switch cases split onto separate lines in a variant test.

I will break after the `=` and start the whole call on its own line. The arguments then wrap under the call's opening parenthesis, which is the form the formatter gives. I will not restructure the call, rename anything, or move arguments around. The argument order and values must stay identical. No new test is needed. The existing registry tests should pass unchanged, and a formatter check over the file should report nothing left to fix.